The docs tests for the trend fits, grid codes and transform codes each parse a source header by hand to get its named error codes, each in its own way. They should share one reading of "inline constexpr int kName = value;" lines, and fail clearly when the expected section is missing.

In the trends test, named_codes reads trend.h and uses find_if to locate the "// Error codes of the fits" comment. It then walks the following lines until a blank one, taking the name from " k" and the value from after " = ". If the comment ever disappears, find_if returns end and the increment runs past it, so the test misbehaves instead of failing. The grid and transform tests repeat the same work with different rules, so a layout change in one header could be read three different ways.

I'll call the shared named_constants helper with the path and the comment as the starting marker, and map each value to its name. That helper is stricter: it only takes lines beginning with "inline constexpr int ". I probably need to check that trend.h declares its codes exactly that way. The helper also throws when it finds nothing, which makes the missing-section case fail loudly. A test should check that the map holds the same codes and names as before.